Several POP3 test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls and initializer lists follow a hand-made layout. Adjacent string literals share a line. Running the formatter on these files therefore produces a large, noisy rewrite, and that hides real edits in review and fails any format check. The wanted outcome is that these test files already match the formatter's output. Test behaviour, expected values and strings stay exactly as they are.

In the Pop3WorkerTest PanelFieldsAlongTheDialogue test, the EXPECT_EQ on seen opens its Lines initializer on the same line as the call and indents the entries deep under it. That is not how the formatter breaks a call whose second argument is a long braced list. The sibling test files show the same kind of drift. Two adjacent literals, one ending in the \xAF byte and the next holding the action keyword, sit on one line. Some for-loop bodies and string concatenations run past the limit. The failure-path case table in Pop3Session is packed several fields per row.

I mean to re-layout these files the formatter's way and change no tokens. For the worker test, the first argument stays on the EXPECT_EQ line, and the parenthesised Lines list moves to its own line, aligned under the first argument. Every string keeps its content and order, including the status concatenation on the TOP 1 0 entry. I will not hand-tune a nicer layout, because the next formatter run would undo it. The adjacent literals are the one place to be careful. Splitting "\xAF" "DELE" onto two lines leaves the compile-time concatenation alone. That matters because the literals were kept apart so the hex escape would not run on into the following letters, so they must stay as separate literals.

No production code moves. The check is that the tests compile and pass exactly as before, and that a second formatter pass over these files reports nothing to change.